Querying form uses restricted to a list of number spans is far too slow on PostgreSQL. With a large form_use table, around a million uses, a query that is limited to a few spans can take minutes, because the database tries every span against every use of the form type. Span-limited queries should look up only the numbers inside each span. SQLite behaviour and the query results must stay the same.

Today ForEachUseWith builds the span list into a JSON string parameter. It expands that with jsonb_array_elements on PostgreSQL or json_each on SQLite, cross-joins the result with form_use, and appends a `within` condition that compares u.form_nbr to the two ends of each span. On PostgreSQL the planner tends to treat this as a join between two sets. It scans every use of the form type and tests each span against each row, rather than doing a range lookup per span. I want PostgreSQL to seek each span's range in the index. So I'll make the PostgreSQL branch a CROSS JOIN LATERAL subquery on form_use aliased w. The subquery filters on form_typ_cd, on the span bounds taken from j.value, and on standing when query.standingOnly is set. I add OFFSET 0 so the planner can't flatten the subquery back into the join.

This adds a form-type parameter in the middle of the SQL. It has to sit in params at the right position, which I think is right after the JSON, but I still need to check how later parameters and conditions are ordered. The outer query probably still filters on form type and standing, which is redundant but harmless. On PostgreSQL `within` stays empty. SQLite keeps the current form. Tests should check that span-limited results are unchanged on both backends, including with standingOnly set and with spans that touch or overlap.